The corpus mail tests each repeat the same preparation: check that the corpus is present or skip, make a re-timed copy in a temporary directory, and open the inbox of the corpus account. That repetition is error-prone, and it has already drifted. The part-decoding test walks the original corpus directory rather than a re-timed copy, so it reads data the other tests never touch. Every corpus test should start from its own re-timed copy with a single shared setup. That keeps the tests consistent and makes it cheap to add new ones.

Right now three tests in the CorpusMail group are plain TEST cases. The first two each start the same way. They check for Corpus plus "/tools/restamp.py" and skip with a message if it is missing. Then they create a QTemporaryDir, call CopiaRetemporizada into it, assert that the returned root is not empty, and build the chain Aplicacion(raiz).GetNamespace("MAPI").Folders("real-github@corpus.test").Folders("Bandeja de entrada").Items(). The third test, CadaParteSeDecodificaComoConLosFiltros, does the skip check but then points its QDirIterator straight at Corpus. So it decodes the pristine tree and not a re-timed copy, which is an inconsistency nobody chose on purpose.

The natural fix is a gtest fixture in the anonymous namespace named CorpusMail, the same name the tests already use. Switching them to TEST_F keeps their full names unchanged, so any filters or reports that match on CorpusMail.* keep working. SetUp holds the existence check with GTEST_SKIP, the copy, and the ASSERT_FALSE on an empty root. Both members, the QTemporaryDir copia and the QString raiz, live in the fixture. The temporary directory then lasts for the whole test body and is removed when the fixture is destroyed. A small const helper, Bandeja(), returns the inbox items, so the long namespace/folder chain is written once.

I considered a plain free function that returns the root, but the QTemporaryDir has to outlive the test body. A fixture ties that lifetime to the test naturally. I also considered SetUpTestSuite so one copy is shared across all tests. The first test checks through Huella that nothing is written into the tree, though, and sharing a copy would let one test's side effects leak into another. A fresh copy per test costs time but keeps the tests independent, and that fits the purpose of the re-timed copy.

There are edge cases in how gtest handles SetUp. GTEST_SKIP inside SetUp does stop the body from running, and so does a fatal ASSERT failure, so the body never sees an empty raiz. The skip message keeps the same text as before. In the decoding test, walking raiz instead of Corpus still has to skip the tools directory. The existing check for "/tools/" in the file name still works on the copy, assuming CopiaRetemporizada copies the tools folder too. That is probably so, since the skip check looks for restamp.py inside the corpus, but I should confirm it. If the copy left tools out, the filter would simply have nothing to exclude.

The decoding test now pays for a copy it did not need before. I accept that for consistency. It should also make no difference to the decoded bytes, since re-timing probably touches only timestamps. That deserves a quick look at what restamp actually rewrites, because if it rewrites message content, the part count could change.

Nothing outside these tests should need to change. The helpers Huella, CopiaRetemporizada and PorFiltros stay as they are. For verification, I run the three tests with the corpus present and check that they pass with the same counts as before, then run them without the corpus and check that all three report the skip instead of failing.